Entry names that contain bytes above 7F, such as UTF-8 umlauts, land in the wrong place in the sorted entries. Where `char` is signed, they sort ahead of every ASCII name, so "Äpfel" comes before "Apfel" and "Zeile", and the order also differs between platforms. The sort should put such bytes after all ASCII characters, as the byte-wise tie-break already does, on every platform.

`SortEntries` compares names without regard to case using `LowerAscii`, which takes a `char` and returns a `char`. Where `char` is signed, a byte above 7F is negative, so it ranks below every ASCII character in the case-insensitive pass. The tie-break `a < b` on `std::string` compares as unsigned char, so there such bytes rank above ASCII. The two halves of the comparator therefore disagree about where non-ASCII bytes go. The ordering is probably still a valid weak order, because names that tie differ only in ASCII letter case. Still, the result is wrong, and it depends on the compiler's signedness of `char`.

I keep the comparator's structure and change the folding function. It now works on the byte as `unsigned char`, lowers only 'A' through 'Z', and returns the unsigned rank. Bytes above 7F then follow all of ASCII in both the main compare and the tie-break. I also hoist the element comparison into one lambda, `lowerLess`, that both `lexicographical_compare` calls share. A test should give names starting with ASCII letters and one starting with a multibyte UTF-8 character, and expect the non-ASCII name last. It should also pin the existing case-insensitive order with the byte tie-break, for example "apfel" against "Apfel".